The treasure grids on both pages keep their own text copy of each treasure, built from a separate grid-row form. Callers read the type back as a string and parse it again. A list counts as empty only because its first row's name happens to be blank, and the editor's type panel has to handle type names it does not know. The grids should hold the list's treasures directly, with real type values, and judge emptiness by how many treasures there are. The layout, hidden columns, selection behaviour and the "not editable" mark should stay as they are.

Today NuggetGrid is a QTableWidget. setRows, setRow and clearRows write strings into cells through fillRow, setCell and markRow. Each row is an editing::GridRow, which ListController builds from model::NuggetRow with its gridRows helper. row() and selectedRowData() rebuild a GridRow from the cells. isEmptyList() looks at the first row's name, and nuggetCount() depends on that test. So a treasure with an empty name in the first row would make the whole list look empty. On the composition page the type comes back as text: showPreview parses it with model::ParseTreasureType, and ListController injects a category namer that works from a string. EditorPage::layoutTypePanel takes a string and returns false for a name it cannot read. The cause is the same everywhere: the grid stores text, and every consumer has to reparse it.

I want the grid to become a QTableView over a model that owns the std::vector<model::NuggetRow>. Then row(index) hands back the treasure itself. selectedRowData() is just row(selectedRow()), and isEmptyList() and nuggetCount() ask the model for its treasure count instead of inspecting a cell. I could keep QTableWidget and stash the NuggetRow in item data, but then the cells and the data become two copies that can drift apart. A model makes the displayed text a pure function of the stored treasure. The Column enum moves to the model, and the grid re-exports the constants so that existing callers of NuggetGrid::NameColumn and the other columns still compile. notEditableMark() forwards to the model as well, since the model now draws the cell text.

The edge cases come from the view/model split. An empty list still has to show one blank row, so rowCount() can be 1 while treasureCount() is 0. The model has to keep those two counts apart. row() for the blank row, or for -1 when nothing is selected, probably has to return an empty NuggetRow rather than fail; I need to check that in the model. Replacing all rows probably resets the model. A reset clears the current index, and the selection model would then emit changes that the pages take for user choices. So a refilling_ flag suppresses those changes while setRows puts the selection back on the same index, or on the first row if that index no longer exists. selectedRow() can no longer be currentRow() and has to read the selection model. setColumnLayout reapplies the widths 80, 0, 120 and 0 and the hidden columns after a reset, in case the reset drops them.

Other code has to follow. ListController drops gridRows and passes NuggetRows straight through. CompositionPage hands showPreview an optional TreasureType, judges the count through editing::IsPlayableListSize, and loses setCategoryNamer. The doubleClicked connections move from QTableWidget::cellDoubleClicked to QTableView::doubleClicked, so their slots now receive a QModelIndex. layoutTypePanel takes a parsed type, and the test for an unknown type goes away because that case can no longer reach the panel. Tests that clicked at visualItemRect need the grid's rowRect, which gives the name cell's rectangle in viewport coordinates, and probably rowCount() and columnCount() too.

Tests should pin down several things. A treasure with an empty name still counts as one nugget. clearRows leaves one blank row and isEmptyList() true. setRows keeps the selected index, or falls back to the first row, without raising selectedRowChanged. chooseRow raises the signal only when the row differs from the last one. A treasure that cannot be edited shows the not-editable mark in its type cell while row() still returns its stored type. cell() must return exactly the text the view draws.